The style inspector for a selected object shows stroke, shadow and opacity, but it has no fill controls, so a shape's fill cannot be turned on or off or recoloured from the inspector. Add a fill section at the top of the style section. It should apply to every object type except photos and lines, and it should write straight into the object the way the other sections do, so that each edit is one undo step. The inspector's tests also need to cover fill edits, using the same blue-filled test page that the existing tests build.

Right now the `GraphInspectorTest` fixture builds its whole test page itself. `SetUp` registers the model classes, makes a 200×200 pixel `KXCanvas`, and adds a `KXShape` at relative rect 0.25/0.25/0.5/0.5 with fill enabled and a blue color1. Then it clears the undo stack. The fixture also defines `settle`, `archive`, `expectOneStepRestoring` and `pixel` for itself. The new fill section will have its own tests, and they need exactly this page: a blue-filled shape, archive comparison, single-step undo checks, and pixel sampling of the render. Copying the fixture a second time would let the two drift apart. So I'm moving the page and helpers into a shared `kxtest::StyledShapePage` base, declared in a `styled_shape_page.h` header. `GraphInspectorTest` then inherits from both `::testing::Test` and that base.

After the move, `SetUp` only sizes the inspector to 240×600, calls `updateUIWithGraph(shape)` and settles. This relies on the base having already built `page` and `shape` before `SetUp` runs, so the base probably does the setup in its constructor. I still need to check that. I also need to check that the base exposes `page`, `shape`, `settle`, `archive`, `expectOneStepRestoring` and `pixel` under those same names, or the existing tests won't compile. The `choose` and text-entry helpers stay in this fixture because they are tied to widgets.

On the controller side, `m_fillView` goes first in the `sections` list, gated on the type being neither photo nor line. Its `heightChanged` signal triggers a relayout. Tests should check that the fill view is hidden for photos and lines, that toggling the fill or changing its colour is one undo step that restores the archive, and that the rendered pixel at the shape's centre follows the fill.